Mesh files are read by matching each stored edge's smooth flag to the mesh's own edges through the edge's two vertex indices. That matching lives only inside the file reader. Mesh editing, such as deleting faces, renumbers vertices and edges and has to carry hard/soft edge state across the same way. The geometry class should offer this operation itself, so the reader and editing code share one implementation.

Today readFaces builds an unordered_map keyed on min(a,b)*nv + max(a,b) from the file's edge triples. It then walks g->numEdges(), looks up each edge's vertex pair and overwrites edgeSmooth on a hit. That logic reaches straight into edgeVertices and edgeSmooth from outside MeshGeometry. I expect face deletion to need the same mapping after renumbering, so I am moving it onto MeshGeometry as setSmoothingByVertexPairs. It takes a flat pairs vector and a parallel smooth vector. Edges with no match keep their current flag, which matches what the reader does now. The method calls touch() at the end. The reader then only flattens its triples into those two vectors.

Edge cases: key order must not matter, so I normalise with min/max. I use int64_t so the product cannot overflow on large meshes. If the pairs and smooth vectors differ in length, I read only as far as both go. A duplicate pair means the last one wins. A test should check that a file with hard edges still round-trips, and that undoing a deletion restores edge hardness.